The refresh benchmark only works when the caller remembers to set QT_QPA_PLATFORM=offscreen. Run bare, on a machine without a display, it fails or tries to open windows. It should render nothing by default, while still letting an explicitly chosen platform win.

Right now main sets QT_MEDIA_BACKEND to gstreamer and then builds the QApplication straight away. The offscreen requirement lives only in the usage comment, so a plain `bench_refresh` inherits whatever platform the environment gives it. On a headless machine that probably means the platform plugin fails to load. On a desktop it may map windows and add drawing cost to a timing that is supposed to measure loading rows, not rendering.

I'll set QT_QPA_PLATFORM to offscreen inside main, before the QApplication is constructed, because Qt reads it then. I'll only do this when qEnvironmentVariableIsEmpty reports it empty. Overwriting it unconditionally, the way QT_MEDIA_BACKEND is set, would take away the ability to run the benchmark on a real platform for comparison. The usage comment needs updating to match. To check it, a run with the variable unset should start headless, and a run with it set should keep the caller's value.